Every row that a data step processes looks up its fetch list through a full hash map lookup. Outputs, the BY input and the binding already avoid this per-row cost. Fetch list lookups should be just as cheap on the hot path, and results must stay correct when fetches or data sets are released.

Today `findFetch` does a plain `fetches_.find` on the unordered map and returns the raw pointer or null. Data sets and bindings already go through `findRecent`, backed by the small `recentDataSets_` and `recentBindings_` arrays, so repeated lookups of the same handle skip the hashing. Fetches are looked up once per row just like those, so I'll give them the same treatment. I'll add a one-slot `recentFetches_` cache and route `findFetch` through `findRecent`. Reusing the existing helper keeps all these caches behaving the same, and it is better than a separate ad hoc cache.

The risk is a stale pointer. After an entry leaves `fetches_`, the cache must not still hand it out. So `releaseFetch` has to clear `recentFetches_` after the erase. I'll also clear it in `forget`, in line with the header's rule that the caches are cleared whenever an entry leaves the maps. The header comment needs updating to list the fetch list among the cached lookups.

A test should pin down three things:
- Looking up a fetch, releasing it, then looking it up again returns null.
- Alternating between two fetch handles still returns the right list each time.
- An unknown handle gives null.